Saving over an existing story is slow when that story is long: confirming the file on disk is really a story takes time in proportion to its length. Saving over a long story should cost what saving over a short one does. Files that are not stories, including damaged or truncated ones, must still never be replaced.

Today IsStoryFile loads the whole file into an XmlDocument and passes its documentElement to IsStoryRoot. A story of several million characters is therefore fully parsed just to answer a yes/no question before every save, manual or automatic. A full parse does catch a damaged file, because the load fails. So any cheaper check must not lose that. I plan to read only the root element's start tag and the end of the file, through ReadXmlRootElement from xml_root.h, and accept the file when the AppName attribute equals kProductName. Reading the end matters: a story cut after a complete part, such as one ending in "</Body>" and a line break, is well formed up to that point, so only the missing closing root tag reveals it. I still need to confirm that ReadXmlRootElement makes that end check. I also need to confirm that anything IsStoryRoot checked beyond AppName, such as the root's name, is still enforced somewhere.

The non-file guard through QFileInfo stays. For tests, the cases that must never be replaced gain a story cut after a part. A timing test should save over a short old story and over one of about 3.2 million characters, and require the long save to take less than twice the short one, with the short time counted as at least 5 ms. It should also check that the save still succeeds and clears gStoryModified.